Every object that has a position in the world, including the player, vehicles, dynamic objects and the camera, keeps two separate matrices: a transform and its inverse. Each move or turn has to update both by hand, with mirrored pre/post calls and negated arguments. It is easy to update one and forget the other, or to copy one without the other when a vehicle follows the player, and then the pair silently disagrees. The wanted outcome is that an object's placement and its inverse can never fall out of step. The scenery and reload tests should describe positions that way too.

Today each placed thing carries a `transform` and an `inverseTransform`, and every change is written twice. `Player::translateBody` post-translates one and pre-translates the other by the negated step. `Player::rotateBody`, `Player::placeAt` and `DynamicObject::rotate`/`translate` repeat the same mirrored pattern. `Player::updateCamera` builds the camera's placement and view matrix side by side through an `offset` lambda. When the driven vehicle follows the body, both matrices are copied in `Player::update`. The test helper `TestRider` does the same thing by hand: its constructor translates one matrix and pre-translates the other, and `Rider` is built from pointers to both.

The trouble is that the two halves are only kept in step by convention. Nothing ties them together. Any caller that touches one and not the other leaves an inverse that no longer matches, and the bug would show up as odd collisions or a camera that does not match the body. So I am gathering the pair into one value, a `Placement`. It offers `at` for a starting position, `translate` and `rotate` that update both halves together, and `position()`, `transform()` and `inverse()` for reading. Objects and the player hold a single `placement`, and the camera's placement becomes one too. An alternative would be to store only the forward matrix and invert it on demand. But the current code relies on the exact pre/post composition, and the tests compare inverses with `EXPECT_EQ`, so a numerically computed inverse would probably break exact equality. Keeping the mirrored updates inside one type keeps today's arithmetic and removes the duplication at call sites.

For this test file, `TestRider` shrinks to a `Placement` built with `Placement::at(at)`, and `Rider` takes `&placement` and `&vehicle`. That means the `Rider` constructor signature has to change alongside this, which still needs checking where it is defined. The loop that walks the player towards a vehicle now reassigns `Placement::at({0, 0, z})` in place of resetting a matrix and translating it. The quarter turn before leaving a vehicle becomes a single `rotate({0, 90, 0})`, and the vehicle copies the whole placement. Before, both the transform and the inverse had to be assigned separately.

Edge cases to keep in mind: assigning a placement must copy both halves, which a plain value type does. Rotation order must stay as it was, with post-rotate on the forward matrix and pre-rotate of the negated angles on the inverse. Otherwise the check that the leaving point maps back to the origin through `player.placement.inverse()` drifts beyond 1e-12. Where code still needs a raw matrix, such as `transformPoint` in collision and drone steering, it reads `placement.transform()` or `placement.inverse()`.

Elsewhere, `DynamicObject` drops its own `rotate`/`translate` pair. `Player` and `updateCamera` move to the new type. The reload tests compare `state.camera.placement` as a `Placement`, so it needs equality. The camera-mode enumerators also move to the scoped `CameraMode::firstPerson` style in the same pass, and their other uses probably need a look.

The tests should pin down behaviour, not storage. Boarding still leaves the player's inverse equal to the vehicle's. A vehicle record at (5, 6, 7) has position (5, 6, 7) and an inverse translation of (-5, -6, -7). While driving, the vehicle's transform and inverse both equal the player's every frame. After the quarter turn, leaving sets the player down at (2, 0, 2), whose inverse maps back to the origin, and the vehicle stays at (1, 0, 0).